History pairs answers with questions only by their number and database version. A database update that renumbers a question therefore loses that question's history, and one that rewrites a question's text or key wrongly keeps the old answers. The history should follow each question by its content across database versions. The results-window tests must keep working, recording history the way the program now does.

This test file records checks through its recordCheck helper and builds test positions for the screen-reader test. It fills them with number, verdict and version but no fingerprint. CheckRecord and TestPositionRecord are gaining a fingerprint, and the store will pair answers by that fingerprint for the version told by setQuestions. Records without a fingerprint could then be treated as legacy answers and paired under other rules, so the data would no longer look like what the program writes. I'll add a fingerprintOf helper. It loads the QuestionBank from state().WorkingCopyPath and takes fingerprint(question), so the recorded identity comes from the same database the window uses. That is better than a made-up hash like the bench's sampleFingerprint, which fits synthetic data but would not match the bank's questions here.

In the screen-reader test, positions recorded under an earlier version must stay apart from the current one. If I gave them the current bank's fingerprints, their answers would merge into the current version's tallies. So only positions recorded under kVersion get a fingerprint, and the earlier version's positions keep it empty. The test should then show that each version's answers count under that version only.